Entity validation currently accepts any text with no digits, such as "abc", as if the field were blank. Output files then get named after that text instead of being treated as the consolidated set. Only blank or all-space input should mean "consolidated"; digit-free non-blank text should be rejected.

Right now ValidarEntidade first rejects anything with '/', '\\', control characters or 0x7F. Then, if SO_NUMEROS(texto) is empty, it marks the entity valid and returns early, meaning "consolidated files". That test is meant to catch an empty field, but it also catches words like "abc". Those pass as valid, and the text probably ends up in a file name, so the files are named after it. The real condition for "consolidated" is that the input is empty or only spaces. So I check texto.find_first_not_of(' ') == npos for that case. After it, any text with no digits returns r unvalidated.

I keep the separator and control-character check first, so its behaviour does not change. The trimming that follows, using find_first_not_of and find_last_not_of, is now only reached when some non-space character exists, so it stays well-defined. Tests should cover "", "   " (valid, consolidated), "abc" and " x " (invalid), and a digit-bearing entity continuing to the later checks.